When memory runs out during a project save, the warning names only one file: whichever file the save happened to be writing at that moment. A save writes the reinforcement file together with its verification file, and neither is replaced. A single name therefore misleads the user about what was and was not written. The warning should name both files of the pair and say that the existing files were left unchanged. When the slab has no verification file, the single-file message should still be used.

Right now `Prepara` keeps a `const std::string* inScrittura` pointer. It starts on the slab path. `PreparaCoppia` moves it to `nome_` and then to `nomeSet_` as it works. On `bad_alloc`, `Prepara` builds `MessaggioMemoria(*inScrittura)`. `Conferma` does the same kind of thing and picks `nome_` or `nomeSet_` depending on whether `armature_` is still set. Memory can run out at any point before the renames, and nothing on disk changes, so the file named is just an accident of timing.

I'll add `MessaggioMemoriaCoppia(armature, set)`, declared next to the save API. It returns the existing `MessaggioMemoria(armature)` when `set` is empty, and otherwise a message listing both paths. That covers slab numbers that have no verification file. With the new message, the pointer parameter to `PreparaCoppia` has no purpose, so I'll drop it.

In the catch I can't trust the member fields. `nome_` may be empty if memory ran out before `TrovaFileArmature` returned, so I'll fall back to `NomeFileArmature(percorsoSoletta)`. I'll recompute the set name with `NomeFileVerifica` rather than use `nomeSet_`, which is cleared at the start and filled in late. In `Conferma`, if the first rename hasn't happened yet, both files are still untouched and the pair message applies. Once `armature_` is gone, only the verification file is still pending, so the single-file message stays there. I'll update the header comment on `Prepara` to match.

The tests that expected `MessaggioMemoria(set)` for the project save now need the pair message, with the reinforcement path first. Probably the writer table needs a per-case expected message. The "save as" case should keep the single-file message.